The search benchmark's timings are unreliable on a shared or busy machine. Each round is measured by wall-clock time, so whenever another program takes a turn on the processor, that time is charged to whichever search happened to be running. The reported speeds, and the ratio of log search to memmem that is checked against the 0.5 target, then wobble from run to run. The benchmark should time each search by the processor time it actually used, so that busy neighbours stop skewing results. Three rounds also seem too few to settle on a steady best; the default should be higher.

Right now each round of the benchmark reads std::chrono::steady_clock before the LogSearch run and again after it. Seconds(t0) turns the difference into a double, and best keeps the minimum over rounds. The memmem baseline in BaselineLines is timed the same way into baseBest. The default is 3 rounds, and --rounds=N overrides it. Steady-clock time counts everything that passes while the search runs, including stretches when the scheduler has handed the core to another process. Taking the fastest round hides some of that, but with only three rounds a noisy machine can still leave every round inflated, and the two sides are not inflated equally. The ratio then moves around even when the code does not.

I will replace the clock with the calling thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small CpuNow() will return seconds as a double, so t0 becomes a plain double and the difference is taken directly. This clock includes time spent in the kernel, which matters because the search reads files piece by piece. I choose the thread clock over the process CPU clock because the process clock would also count any other threads. The search and the baseline both appear to run on the calling thread, since they are called inline. If LogSearch ever spreads work to other threads, this measure would undercount it, so that is worth checking. The chrono include is replaced by ctime, and I will update the header comment to say how rounds are timed.

I will raise the default to 5 rounds. Processor time is steadier than wall time, but cache and frequency effects still vary, so a few more samples for the minimum are cheap. I will keep the max(1, …) guard on --rounds. Nothing else in the output changes: the MB/s figures and the ratio are computed from best and baseBest exactly as before, and the wrong-match counts from the sink as before. There is no unit test to add here. The check is that repeated runs on a loaded machine give closer numbers than they did before.